The search engine can be asked to investigate one particular board at one particular iterative-deepening iteration. When that happens it dumps detailed alpha-beta logging for that board, covering its depth, the previous move, the alpha score and the best move. That behaviour has no test and no easy entry point. I want coverage that proves the dump appears only when the chosen board is reached at the chosen iteration, and never once the investigation is cleared. That keeps the debugging aid from silently breaking or flooding logs.

The search object carries an `m_Investigation` member that takes a board and an iteration. During the root search it prints a "★ 調査盤面(AlphaBeta) ----" block for that position, with the depth, the previous move, the nAlphaScore and the best move. Nothing checks that this output is tied to the requested iteration. If the iteration gate broke, every pass would log. If the board match broke, nothing would. I am also adding a small `SetInvestigation` on the think-driver engine, so callers outside the search thread can arm it without reaching into `m_Thread`.

For the test I pick the position after 7g7f 3c3d. Searching from 7g7f makes it a root child, met at ply 1 on every iteration. Comparing iteration 4 against iteration 29 then isolates the iteration condition, because the board is reached on every iteration. Timing must not decide how many iterations run, so I set `m_dTimeLimitOverride` to 3600 and `m_nMaxIterationOverride` to 4, and expect exactly four iterations. Iteration 4 must log every marker and iteration 29 none. After clearing the investigation, a further search must print no "調査盤面" at all. Both overrides get reset to 0 at the end so the fixture does not leak into later tests. Output is checked through `COutputCapture` substring matching.